The data entry window can lose work silently. Closing it, or replacing its contents, does not first ask whether to save unsaved changes, and writing over an existing file asks nothing either. We want these questions asked in the app's usual dialogs. We also want them answerable from tests, the same way file dialogs and error messages already are.

Every interaction with the user goes through the Prompts interface. DialogPrompts shows real QMessageBox/QFileDialog windows, and tests install a FakePrompts that answers from queues. Today the interface can pick files, a printer or an image size, and it can show an error. It cannot ask a question. The data window needs two: a plain yes/no, for things like replacing an existing file, and the three-way save/discard/cancel before changes would be lost. Calling QMessageBox directly from the window would block the tests, so both belong on Prompts as pure virtuals. I'm giving the save question its own enum rather than reusing a bool or a button code, so callers never need to know about QMessageBox.

DialogPrompts maps yes to QMessageBox::Yes. For the save question it shows Save/Discard/Cancel with Save as the default, and any other button counts as Cancel. In the fake, an unqueued question must count as unexpected and answer no or Cancel, the non-destructive choice. Cleanup should check that both answer queues are drained. Tests then need to cover each choice, including Cancel, which keeps the window open with its data intact.